The C++ sources don't follow one layout. Some switch cases sit on a single line with their statement, and some lines run past the column limit. Reformat the code so it follows one consistent style that the formatter would produce, without changing behaviour. This keeps diffs and reviews clean.

In mixed_program the switch over i % 5 puts each case label, its push_back and its break on one line. The other sources mix that form with long lines that overrun the width, such as the quoted() quote choice, the kind_name visit and some test expectations. This looks like the project is being brought in line with a formatter configuration that disallows short case labels on one line and enforces a column limit. So I apply that style everywhere rather than hand-fix only this file. Running the formatter over every touched file is the right approach. Trying to mimic its output by hand would drift again.

Each case becomes a label line, an indented statement line and an indented break. The program's contents and order must stay identical: MoveJoint, MovePTP, MoveLine, Gripper, then Wait as the default. There is no new behaviour to test. The existing tests, for example the round-trip and exact-layout checks, should still pass unchanged. Any benchmark that uses mixed_program should produce the same steps.